Registering integer!'s actions takes more than twenty near-identical assignment statements. Each one writes into a fixed-size array at an index shifted by one and wraps the handler in a conversion call. This is noisy, and an off-by-one, a wrong slot or a missed line is easy to make and hard to spot in review. The same pattern is repeated for char!, float!, pair!, money! and percent!. I want each datatype's registration to read as a short, declarative list that pairs each action with its handler, while every type keeps exactly the same dispatch behaviour as today.

Right now init_integer zero-initialises an ActionFn array of ACTION_COUNT entries. It assigns each supported action by writing slots[A_X - 1] = action_fn(&handler) and then passes both the array and ACTION_COUNT to datatype_register. Every datatype init repeats this, and the manual "- 1" together with the explicit cast are where mistakes creep in. percent goes further: it keeps a separate list of inherited action codes and loops over it. That is a second idiom for the same job.

C++ has no designated initializers for array indices, so I can't simply write the slots table by action name. Instead I'll describe registration as an array of ActionRow entries, each pairing an action code with a handler or ACTION_INHERIT. datatype_register will take that array by reference so its length is deduced, which drops the ACTION_COUNT argument. The rows need to accept handlers of different signatures directly. integer_random has a different shape from integer_add, for example. So the row type probably has to do the conversion that action_fn did at each call site. A macro around the old assignments would also shorten things, but it would keep the index arithmetic, so it wouldn't remove the error source.

A few cases need care. One handler can serve two actions, as integer_form does for A_FORM and A_MOLD, and that must keep working. Actions not listed must still end up empty, the way the zero-initialised array left them. ACTION_INHERIT has to be accepted as a row value so that char! can keep deferring to integer!. For percent it would help for one row to cover a run of consecutive action codes, written as {A_COMPARE, A_ODD_Q, ACTION_INHERIT}. Whether that matches the old explicit list depends on the enum ordering, and that still needs a look. I also need to decide what datatype_register does if an action appears twice.

Every init function that calls datatype_register has to move to the new form in the same change. That covers char, float, pair, money and percent at least. A test should compare each type's dispatch table with the previous one: the listed actions map to their handlers, shared handlers sit in both slots, unlisted actions stay unset, and inherited slots still resolve through the parent type.